Today the main window cannot open the customer selection (Tseccari) on its own. If no customer-selection window is injected, choosing another account or picking one after login only shows a "missing window" error. The shell should open the real selection window by default, so these flows work without extra wiring.

Right now TForm1::otherCustomer and selectCustomerAfterLogin check m_env.windows.customerSelection. If it is empty, they show missing() with the customerSelectionWindow text and bail out. The login path then returns nullopt. Otherwise they pass the raw connection and session (m_bagc, m_sbilgi). That signature ties the hook to those two objects, while Tseccari probably wants more of the shell, such as ending the process, the documents folder and opening documents. So I'm changing the hook to take a ShellContext plus the parent and afterLogin. TForm1 passes *this, so it must implement those context members. The default filled in by completeWithDefaults calls runCustomerSelection. With the hook always set, both null checks and the customerSelectionWindow text go away.

The missingWindowsAreNamed test no longer holds and should be removed. The injected test lambdas move to the new signature and reach the session through shell.session(). New tests should drive the real window: pick an account by its carikod and check the labels. They should also press Vazgeç after login and confirm the recorded exit. The window still has to be closed by hand after that, because the recorded exit does not end the test. A second bound personnel identity is needed for that. otherCustomer still refreshes the labels and pages whatever the outcome.